Page references on the qmt command line cannot always pick the page the user means. Digits might be one page's number and another page's name, and several pages can share a name. Users need an unambiguous way to name any page, and clear errors when a reference is ambiguous. Error messages also need to show flag names readably.

Today ResolvePage takes a 0-based page number given as digits, or a page name, and names compare as exact bytes of the decoded UTF-8. The project view no longer keeps decoded copies. Names are string_views into the project's code page 932 bytes, and text is decoded only where it is shown. Matching therefore has to check that the project's name decodes to exactly the UTF-8 bytes the user gave, and the header comment should say so. The old setup also leaves cases unresolved. A page literally named "3" collides with page number 3, and duplicate names have no answer.

I'll add an "@N" form that is always a page number and never a name. Plain digits that match both a number and another page's name are an error, and so is a name shared by several pages. In each case `error` lists how to write each candidate as "@N". Picking one silently would be worse. FlagDisplayName now produces message text, so I'll document that it cuts names short and quotes them. Tests should cover "@N", bare digits that are both a number and a name, duplicate names, and a name whose bytes only match after decoding.